When a drjob attempt is killed partway through a planned failover or an undo, the source VM can be left with an extra "__OB_BACKUP__" snapshot. Running the next steps drjob prints can then end with two such snapshots side by side. The rerun should instead end like an uninterrupted run. After a planned failover that means one source snapshot per source. After an undo has handed the workload back it means none. Stale snapshots otherwise pile up and could later be reverted to.

Two paths leave stale source snapshots. First, a planned failover killed after app-server's source snapshot is taken gets rerun, and PerformPostDrOps simply creates a new source snapshot next to the old one. Second, an undo killed right after reverting the source halts the deletion that follows. DeleteSourceVMSnapshot then clears the source snapshot reference even though the delete never reached the hypervisor. The snapshot stays on the VM, and the step that finishes the machine can no longer find it. The undo already has its own DeleteEarlierDestinationSnapshots for the DR VM. Rather than copy it for the source side, I will generalise it into a shared CVSADRBase helper that takes a site and a keepOwn flag. A resumed machine keeps this job's snapshot so the create can adopt it. The failover does not fail if an old snapshot cannot be deleted. In DeleteSourceVMSnapshot, a delete halted by the quit flag keeps the reference and returns false. A clean-up with ignoreQuit still deletes the snapshot and clears the reference.

The unit test pins both cases. A killed delete sends no delete request and keeps both the snapshot and the reference. A clean-up with ignoreQuit removes both. This end-to-end test uses KillAndRerun with priority 2's app-server, which runs alone so the kill lands at the named step. It kills once after "[Create Snapshot] ... src-201 successful" in kPlannedFailover and once after "[Revert Snapshot] ... src-201 successful" in kUndoFailover. Each run is checked to end like the uninterrupted run.